Once a second the recording journal forces its data to the disk from inside the caller's append path. On a slow disk that call can stall the recording. The caller should never wait on the disk. The journal should still get its samples to the operating system often, so they survive a program crash, and still reach the disk about once a second, so they survive a power loss.

Today `append` writes with `fwrite`, and by its comment it flushes to the disk once a second. `sync` does `fflush` and then, if that succeeds, `fdatasync` on the file's descriptor, all on the calling thread. `fdatasync` can block for a long time on a slow or busy disk, so it must come off that path. I am splitting the two steps. `sync` keeps only the `fflush`, which is cheap and already protects against a crash of the program. The journal gets its own thread, started in `open` with the descriptor. It waits on a condition variable with a one-second timeout and calls `fdatasync` each time the timeout runs out, until a stop flag is set. With the disk sync gone from the caller, I'll have `append` hand data to the operating system twice a second rather than once, and I'll update the header comments to match. That interval check is probably in `append` itself.

The thread must always be stopped and joined before the `FILE` is closed, or it would sync a closed or reused descriptor. That means `retire`, the failure branch in `append`, `open` (before it resets an earlier file) and the destructor all need a stop that can safely run twice. The stop flag is set under the mutex, and starting again clears it. The thread holds the mutex while it syncs, so a stop waits for any sync already running to finish. That is acceptable, because stopping only happens on close paths. Tests should check that reopening, retiring, a failed write and destruction each join the thread cleanly. They should also check that `sync` no longer reaches the disk sync.